The Win32 dialog and window code spreads each trivial switch case over several lines: the label, one call, then a return or break. Message handlers become long and hard to scan. Short cases should read compactly, matching the style the rest of the Win32 port is moving to, with no change in behaviour.

In Win32StartDialog, OnCommand handles IDC_START_CANCEL and IDC_START_NOW by forwarding to events_.CancelClicked() and events_.NowClicked(). HandleMessage handles WM_COMMAND and WM_DESTROY with one call and a return TRUE. Each of these takes three lines. The line window's handlers are being collapsed the same way, so leaving this file alone would keep the port inconsistent. I'll put each of these one-statement cases on a single line: the label, the call, then the break or return.

I leave alone the cases that carry a trailing comment, which are IDOK, WM_INITDIALOG, WM_CLOSE and the default. Folding them would push the comments off or make the lines too long. This is purely a layout change. Every case keeps its call, its order and its return value, and nothing falls through. There is nothing new to test beyond the build compiling. The existing dialog behaviour should stay exactly as it is: Escape still does not close it, and the close box still cancels.